The "event search" and "event report" buttons on the customer list do nothing today. Users want to search for customers by their events and have the matching customers take the place of the list. They also want an events report they can open from there.

Today selectCustomerRows takes a CustomerCondition. If matchesNothing is set, it returns an empty 13-column StringTable. Otherwise it hands condition.text to cursor.select and fills rows from the Customer records. The event search window probably produces a dbQuery with bound values, not a plain condition text, so it has no way to reach this row-building code. I don't want to copy the row formatting into the list form. Instead I'll split the function: a new overload builds the rows from a dbQuery, and the CustomerCondition version keeps its matchesNothing early return with the same 13 columns, then wraps its text in a dbQuery and delegates.

The header needs to include objstore/query.h and declare the overload. Like before, the caller still commits the open transaction. eventSearchButtonClick will call the overload, update the count panel, set the grid's table and commit. A test should confirm that matchesNothing still yields an empty 13-column table and that a bound query returns the same row layout as a text condition.